When a batch export writes many files that share one original name, such as IMG_0001.HEIC, each file restarts the search for a free name at the bare name and tests name-2, name-3 and so on again. The cost grows quadratically. Later picks in a batch should resume where the previous one for that name stopped.

Today uniqueDestination builds folder + safe and then tries base-n+extension, with n starting at 2, until existsAt reports nothing there. It keeps no state between calls. In one export batch every asset named IMG_0001.HEIC probes the whole run of names already filled. I want an overload that takes the number by reference, clamps it to at least 1 (1 means the bare name, n means name-n), probes upward from it and leaves it set to the number chosen. The two-argument form keeps its behaviour by calling the overload with a fresh 1. I keep the number rather than the last path, because the caller can hold one long per original filename in a map whose missing entries start at 0, which the clamp turns into 1.

The search resumes at the last number chosen, not at the one after it. If the write failed, nothing exists there and the same path gets picked again, which is fine. The batch export must then carry the map through exportItem. Tests should show that a start of 0 finds the first gap and reports its number, that a repeat call with nothing written returns the same path, that touching files makes it skip ahead, and that 1 on a fresh name gives the bare name.